The shared context that the start sequence hands to every window does not record who logged in. Now that only configured administrators may cancel a pay month's confirmation, and confirmations name who made them, windows opened after login need to know the logged-in account.

The start sequence test already checks what logging in as admin does: the main window opens, the stock-warning table is emptied, and the exports folder is made. What it doesn't check is whether anything keeps the account name. The pay store's cancelConfirmation now takes the caller's account and the administrators list from the settings. It answers NotAllowed for anyone outside that list, and the match ignores surrounding spaces but not letter case. So a pay window needs the real login name, not a placeholder. The natural place to keep it is the context that windowWithContext passes to each window. Putting it there means I don't have to thread the account through every constructor.

In this test I want to pin two things. The context's account is empty before login. It becomes "admin" once logInAsAdmin has run and the main window exists. The context also probably needs an account setter, and the login path needs to fill it in. I still need to check where the login dialog reports success so I can set the account there.